The page type that every sheet's drawing code writes through currently lives in the word-list namespace. The clock sheet and other non-word-list sheets need the same scaled, mm-based drawing, so the type should live in the shared platform namespace. Then every sheet can use it without depending on the word-list code.

This header declares drawFourLineRuling and drawRulingColumn in namespace english, and both take a const wordlist::SheetPage&. The page object hides the paper scale: callers pass millimetres and the page multiplies by k. The clock sheet still does that by hand with printAt, printText and boxAsLines on a plat::Surface plus a separate k. Now the page type is moving into plat, alongside plat::LineStyle and plat::TextPlace, so the clock code can take a plat::SheetPage instead. Every declaration and definition that names wordlist::SheetPage has to follow in the same move, or the build breaks. That covers the English rulings and practice sheet and the kanji frames, tests and strips. Keeping an alias in wordlist is a possible bridge, but it would leave two names for one type.

Here only the parameter type changes. The behaviour should stay the same. The ruling comment still promises width 3 solid for the baseline and leaves width 1 dotted. Includes probably need a look so that each file reaches the platform sheet_page header. Tests should pin down that the ruling and kanji output is identical before and after. They should also check that the clock sheet, now drawn through the page, lands its text and lines at the same scaled positions as before.